The designer's main window falls short when several clerks share one template store. A save that waits behind another clerk's save gives no sign. A refused save says only that the template changed elsewhere, not when. A window whose template another clerk deleted still holds the deleted id. Templates cannot be exported to or imported from a file through 文件 > 导出 and 导入. There is also no way to choose or change the template store when the options cannot open for want of one.

Today `OpenBill` builds the designer window inline from the select dialog's `mID`, `mName` and `mScreenID`. An imported template needs the same window, so I am pulling that into `openDesigner(id, name, screenID)`, with id 0 meaning a new template, and having `OpenBill` call it rather than copying the setup. In `saveBill`, `TemplateGone` only offers save-as, so the window keeps an id that no longer exists. I call `forgetDeletedTemplate` first, as a delete made here would. For `ChangedElsewhere`, the fixed text becomes a message built from `store.savedAt`: it gives the local time as yyyy-MM-dd HH:mm:ss, and falls back to a text without a time when the value is invalid.

The wait notice goes through `showStoreWait(bool)` using a public `StoreWaitMessage()`. That lets tests compare the status text without copying the string. What actually triggers it during a save still needs a look. `switchStore` has to refuse while any template is open, since open windows read from the current catalogue. `askStoreAlone` wraps a `StoreChoice` in a small dialog that stays open until the choice is valid. The conflict test should pin the timestamped question. It should also check that a window whose template was deleted elsewhere, where the clerk answers No, ends with `mID` 0.